The extended-mode fuzz target runs wtcore_render with WTCORE_EXTENDED only for HTML, the templates JSON and the categories JSON, so the plain-text and page-JSON formats never get fuzzed in extended mode, alone or with balanced tags and safe attributes. Extended mode should exercise those two formats as well, with the same basic result checks: a non-NULL, NUL-free result of the reported length and a bounded size. The page JSON should also come out as a JSON object. Without this, crashes or malformed output in those paths go unnoticed.

Right now check_extended loops over three formats for each flag combination. For every non-HTML format it insists the result begins with '[' and ends with ']', and it caps the length at 256 * size + 64. The header comment at the top of the file also lists only HTML, templates and categories for target 6. If I just add WTCORE_FORMAT_TEXT and WTCORE_FORMAT_PAGE_JSON to the loop, that catch-all "format != HTML" test would wrongly fail text output, which has no brackets, and page JSON, which is an object.

So I narrow the array check to the two formats that really produce arrays, TEMPLATES_JSON and CATEGORIES_JSON. Page JSON gets its own check for '{' first and '}' last, failing as "not a JSON object". Text gets no shape check, only the shared ones: non-NULL, strlen equal to len, and the length cap. The balanced-nesting check stays HTML-only and still only applies with WTCORE_BALANCE_TAGS. Page JSON wraps its content in an object with fixed keys, and even an empty input can produce some constant framing, so I raise the additive slack in the length bound from 64 to 128. The per-byte factor of 256 stays as it is. This is a guess at a safe margin. If the fuzzer reports "output too long" on tiny inputs, I'll revisit it rather than loosen the bound further.

The header comment gets updated to mention text and page JSON. Separately, write_table_attributes in another file now skips attribute names made of anything other than alphanumerics and "-_:.". Running the fuzzer on the new formats is what should tell me whether extended rendering holds up in those paths. For coverage I'd want a small seed corpus with tables and templates, so the new formats take non-trivial paths.